Some of the headers and tests don't follow the project's formatting rules. One-line enums, cases that put their return on the same line, and hand-wrapped long calls and vector literals all disagree with what the formatter produces. Anyone who runs the formatter then gets unrelated whitespace noise in their diffs. The code should match the formatter's output exactly, and behaviour must not change.

In this header, FontStyle and TextAlign are each declared on one line. In KeyFromVirtualKey, each case puts its return on the same line as the label, for example 0x20 returning EKey_Space and 0x25 returning EKey_Left. The formatter wants one enumerator per line and each case body on its own line. The X11 editor tests have the opposite problem: several WaitFor lambdas, the EXPECT_EQ vector literals and the VSTDispatcher call are wrapped differently from how the formatter would fill the column limit. I'm applying the formatter's output rather than hand-editing. A hand edit would drift again, and whoever runs the formatter next would just undo it.

Nothing semantic can move. The enumerator values stay 0, 1 and 2. The virtual-key mapping keeps the same cases, the same default break, and the same digit and letter range checks. In the tests, only the line breaks change, and the expected sequences stay in the same order. There is nothing new to test. The existing tests should still pass unchanged, and the one worth watching is the keys test, since it exercises this mapping. I should also check whether other files still need the formatter run over them.